While a long job such as a copy runs inside a click, the program still has to keep its windows alive. That means painting them and answering the system, so the window is never reported as hung. The problem is that keeping alive also lets a second click, a key or a close box start another handler in the middle of the job. Input during a job should wait and run, in order, once the job ends.

In the Qt build, the main form's event bindings call RunHandler(form, row.handler) straight from the signal. The main close box calls RunHandler with cmdClose_Click. The viewer's buttons and close box call viewer.cmdClose_Click() directly. Once a job pumps events between its steps through desktop.KeepAlive, any of these can fire while the job is still on the stack. That re-enters the form, and the close box could even tear the program down mid-copy. I want one gate, `handlers`, that everything user-triggered goes through. Run executes the handler at once when nothing is running, and queues it otherwise. The Win32 program gets the same gate so both platforms behave alike.

The binding captures `row.handler` by value, because the queued lambda can outlive the loop's reference. I update the close box comment to say it waits for the job's end. The viewer close becomes one shared lambda, used by the buttons and by the close request. It swallows exceptions, since cmdClose_Click reports its own failures, and a throw from a deferred run shouldn't escape the gate. Tests should check that painting and timers continue during a long job, that a posted click and close box run only afterward and in order, and that no second handler starts inside the job.